The document walk over a span can now be asked to check that text documents are valid UTF-8 and to stop at the first one that is not. The fuzz target for that walk does not exercise this mode. It only checks that cutting a span into document-aligned pieces keeps its documents, and that it keeps where a bad JSON line stops them. The same guarantee should hold for text walked with the UTF-8 check. A span must give the same documents, and stop at the same bad document, whether it is walked whole or in pieces. Without this, the piece planning can silently disagree with the whole-span walk.

The fuzzer today builds two kinds, a text kind with a separator chosen from the control byte and a JSONL kind reading the "text" field. It loops over both. For each kind it walks the whole span with for_each_document and records whether it failed. It then walks each planned piece, joins the documents up to the first failing piece, and aborts if the joined documents or the failure flag differ from the whole-span walk. After that it reads the same span through a SpanReader a few bytes at a time and compares again.

for_each_document now takes a DocumentCheck, defaulting to None, and returns a DocumentFailure variant in place of just a JSONL failure. With Utf8, a text document that is not well-formed makes the walk stop there. That is a second way a walk can end early, and piece splitting has to respect it. Pieces are document-aligned, so the first bad document should fall in some piece. The documents before it, joined across pieces, should match what the whole walk handed on. The existing "joined up to the first failing piece" logic already expresses that, as long as the check is passed through.

So I give documents_of a DocumentCheck parameter and forward it. I replace the loop over kinds with a small list of walks, each a kind plus a check. The list covers text unchecked, text with Utf8, and JSONL unchecked. JSONL with Utf8 is pointless: the parser already refuses malformed input and decodes escapes to valid UTF-8, so the check only applies to text documents. Both the whole-span call and the per-piece call get walk.check. I keep `kind` as a local so the rest of the body reads the same.

The streamed part is where I have to be careful. The counting read path streams documents unchecked, so comparing a Utf8-checked whole walk with an unchecked stream would fail on any document that is not UTF-8. I skip the stream comparison when the check is not None, and say so in the comment. I also extend the header comment to mention that the pieces must preserve where documents stop, whether at a bad JSON line or at non-UTF-8 text under the check.

Edge cases the fuzzer will hit are worth thinking through. One is a document that ends inside a multi-byte sequence. Another is a separator that is itself not UTF-8: splitting on " \xff " can leave valid pieces, so the check must apply to the documents and not to the span. A third is the no-separator or empty-separator case, where the whole span is one document. The unit test pins exact failure offsets and error lengths. The fuzzer only needs to pin agreement between whole and pieces, on both the documents and the failure flag.